When the file list refreshes on a timer, a user cannot tell which rows are new. Rows that a refresh brings should stand out briefly, in bold on a tinted background, and return to normal afterwards, so that changes are easy to spot at a glance.

Right now the list model's data only answers DisplayRole and EditRole, so every row looks the same. The model keeps rows by id, with order_ mapping each shown row to its id and rowOf_ mapping each id back to its row. A mark therefore belongs to the id, not the row, so it follows a row through sorting. I'll keep a std::set<int> marked_ of ids and answer FontRole (bold application font) and BackgroundRole (the palette Highlight colour made translucent) for marked ids. A set is better than a per-row flag in the cell stride, which would mix style with text.

There are edge cases. ClearRows must empty the set, because ids are reused once the generation moves on. Marking an item that is no longer listed, or marking one twice, should do nothing. Inside a bulk update, Mark should behave like SetCell: no dataChanged, but a reset unless the row belongs to the freshly added tail. ClearMarks should emit one dataChanged over all rows. The view needs thin MarkListItem, IsMarked and ClearMarks wrappers. The form needs a timer that clears the marks. Tests should pin down that the roles come back only for marked rows, that marks survive sorting, and that they vanish on ClearRows and on ClearMarks.